When a script is loaded with no name, the program should let the user pick one in a file dialog. Today the host has no way to show a file dialog. Without one, that path cannot run. Headless tests also cannot script or check the user's choice.

The Host interface offers message boxes and cursor notification, but nothing for common file dialogs. Script loading with a null or empty name is supposed to ask the user for a script, and saving compiled scripts probably wants the same. I need a host call that says whether the dialog is for saving, and passes the title, the initial file pattern and the dialog flags. It answers the chosen Windows path, with an empty text meaning cancelled. I make it a virtual with a default body that answers cancelled, rather than a pure virtual, so backends without dialogs keep compiling and behave sensibly.

I also add a FileDialogRecord struct next to MessageBoxRecord, so HeadlessHost can record each request. HeadlessHost overrides the call to answer from a queue of test answers, else cancelled, and logs to stderr. A test should pin down a few things. A cancelled dialog loads nothing and raises no alert. A queued answer loads that script. Each record holds the title, initial file, flags and save bit as asked.